A damaged document can place a graph legend right at the end of the page coordinate range. Today drawing such a legend probably overflows the int arithmetic: the title drawn above the legend and the cells that run past the end can wrap around to the far side of the page. Instead, the title and the cells should stop at the ends of the coordinates, so a bad file still draws and exports to CAD predictably, without garbage geometry.

The legend lays out its title above its top edge and its cells from its position outward, using column widths, row heights and margins. I expect that work is done with plain int additions and subtractions. At a position such as INT_MAX - 1000, INT_MIN + 10, a title wider than 1000 units runs past INT_MAX, and its top, raised by the title height, falls below INT_MIN. Both wrap. The same holds for the second column's cell. I want the edges to saturate at INT_MIN and INT_MAX, which matches the rule the axis, doc-item geometry and width-legend code are getting: edges stop at the ends and centres are taken halfway in wider arithmetic. I do not want to reject or renormalise the document. Saturating keeps in-range layouts bit-identical and avoids a load-time policy. The catch is that a clamped cell can end up with its left at INT_MAX while its right, computed from a clamped column end, is INT_MAX - 100. I accept that degenerate rect and will not reorder it.

The test builds the grid with MakeGrid, sets that extreme position, and draws through a recording CAD writer. It asserts the title really is wider than 1000. It pins the exact TextInRect line for the title, clamped to hi - 1000, lo, hi, lo + 10. It also checks that the first cell sits fully in range at hi - 900, lo + 110 to hi - 100, lo + 510, while the cell past the end starts at hi. This needs climits for INT_MAX and INT_MIN.